Demo folders and output directories whose names go beyond ASCII, such as accented letters or characters that no single-byte code page holds, are not reliably handled, and nothing guards this. Such a folder should work like any other on every platform: textures inside it must load, and captured frames must be written into it under exactly the name given. Users name folders in their own language, so this matters. A test should prove that both reading an image from such a folder and writing a picture into it work.

File names move through the program as UTF-8 `std::string`s. Where they meet `std::filesystem`, building a path straight from the string takes the narrow encoding, and on Windows that is the ANSI code page. A name holding, say, a CJK character then cannot be spelled at all. Other code probably now goes through `paths::Of` and `paths::Text` to cross between UTF-8 text and `std::filesystem::path`. That covers `InFile::Open`'s size check, the frame file names in `pngPool` and the capture directory. Plain `fopen` calls, like the one in `InFile::Open`, rely on the process running in UTF-8. As the test's comment says, on Windows that takes the programs' UTF-8 manifest. I want a test that exercises the real read and write routes, not only the helpers.

The test builds a folder under the temp directory. Its name mixes an accented letter with characters outside any single-byte code page. It clears any leftovers first and asserts that `create_directories` succeeds. It writes a small BMP made by `testimg::MakeBMP` from `testimg::Quadrants(4, 2)` to a file whose name also has a non-ASCII letter. `Texturez::ReadBMP` must open that file given only the UTF-8 string, and the width must come back as 4. Then `pngWrite::Write` puts a 2×2 RGB picture at another non-ASCII name.

The key check is the final one. I look for the PNG through a `u8` literal joined onto the folder path, not through the same string-to-path helper, so that a file written under a mangled name fails. Setup and cleanup need the helpers anyway, since only they spell the folder correctly. Cleanup runs with an `error_code` so a leftover file cannot throw. The test includes `engine/paths.h`, `imageFiles.h`, `platform/pngWrite.h` and `resources/Texturez.h`. It also needs `<filesystem>` and `<fstream>`.